Importing a bundle accepts input that has a raw NUL byte after an otherwise valid JSON value. Whatever follows the NUL is ignored, so trailing content slips through. The reader should reject any input holding a raw NUL, both the outer container and the sealed bundle, because strict JSON never contains one.

Right now parse_tree rejects a leading byte-order mark and then hands the text to Json::sax_parse with a TreeBuilder. The parser treats a NUL byte as the end of the input and drops everything after it. So a valid document followed by a NUL and more content parses as if the tail were not there. The existing "second value" check catches trailing content only when no NUL sits in front of it. RFC 8259 never allows a raw NUL, and inside strings control characters must be escaped. So I can reject outright any text that contains '\0' before parsing, in the same early return as the BOM check. That seems simpler and less fragile than trying to get the parser to report where it really stopped.

I'll update the comment above the function so it explains both early rejections. In the tests, I want one case with a NUL and a second value after the wrapped bundle, and one with a NUL after the sealed bundle JSON. Both should be NOT. The sealed case probably goes through parse_tree as well, which I should confirm.